The options dialog can cut off its own controls. When the path label spans only part of the grid, or when the directory controls are shown or hidden between questions, the window's size can come out too small for what it displays. The answer buttons or the directory lists can then sit partly outside the window. Every control the dialog shows should lie fully inside it, and the tests should check this for the file-exists question, the bad-picture question and the directory question.

DialogBox lays itself out on a QGridLayout. Label2 spans columns 0 and 1, and the directory controls sit in a column to the right. setHeightTwips computes the width as the larger of DesignWidth and layout()->totalMinimumSize(), but it invalidates only the top-level layout. The nested layouts, such as the buttons grid, keep their cached size hints. So controls shown or hidden since the last measurement are probably not counted, and the dialog ends up sized for the previous question. Measuring before the widget is polished can also give sizes in the wrong style or font. My plan is to make Label2 span all three columns, call ensurePolished(), and invalidate every child layout before the top one. Hard-coding extra width would be the other option, but it would break as soon as fonts or DPI change, so I prefer to make the measurement correct.

In the tests, the Running helper already inspects the box while it is open and records height and centring. I'll add a fits flag. It walks the box's direct visible child widgets and requires box.rect() to contain each one's geometry. I keep the check to direct children because nested widgets have geometry relative to their own parents. I'll assert fits for the exists question, the failed-load picture question and the directory question. The directory question is the case most likely to overflow, because it shows the extra column.